Encoding values to JSON text always goes through a full Boost.JSON document: every string, number and nested record is first allocated as a json::value and only then serialized. For large payloads, such as snapshots and caches written at launch or save, that intermediate tree costs time and memory for no benefit. I want coders to be able to emit JSON text directly into an output string. The bytes must match exactly what json::serialize produces today, so stored files and any comparisons against them stay stable, and non-finite doubles must still be rejected with an EncodeError.

Right now each Coder specialization only has decode and encode. encode returns a json::value, so any text output first builds the whole tree and then serializes it. That tree is pure overhead when the goal is a string. I'll add a small writer over a std::string& that coders can call through an optional write member. There will be a writeValue entry point that uses write when a coder provides it and falls back to encode plus serialize when it doesn't, so coders without write keep working.

The hard requirement is byte-for-byte equality with json::serialize, so I'll match Boost.JSON 1.81's output rather than inventing my own formatting. For strings, serialize escapes the quote and the backslash. It uses short escapes for \b \t \n \f \r and writes every other control byte below 0x20 as \u00XX with lowercase hex. It leaves bytes of 0x80 and above alone. A 256-entry constexpr table drives this, and unescaped runs are copied with one append each. For numbers I won't use std::to_chars or printf-style formatting, because their shortest-form or exponent output could differ from Boost's. Instead I'll call json::detail::format_int64 and format_double into a buffer of max_number_chars + 1. That ties us to a detail header, which is a known coupling to the Boost version. number() throws EncodeError for NaN and infinities, because JSON has no spelling for them. Whether this matches what writeDouble does on the encode path still needs a look. Raw json::value subtrees simply go through serialize.

The header needs <array>, and the primitive coders (string, bool, int64, double, json::value) each get a one-line write. Tests should encode the same values both ways and compare the text byte for byte. Cases should cover every control byte 0x00–0x1f, quote, backslash, 0x7f, UTF-8 multibyte text, INT64_MIN and INT64_MAX, negative zero, tiny and huge doubles, and NaN and ±inf, which must throw.